When the program exits, closing documents one by one, answering No for a document clears its tile and the preview at once. If a later question in the same exit is cancelled, every document stays open, but the strip and preview are left blank or wrong. A cancelled exit should leave every tile and the preview exactly as they were. A document's tile, and the preview with the last one, should empty only once its window actually goes.

Right now FormCloseQuery reads the document number from objectName and clears things as soon as the user answers. On mrNo it calls ClearPreview and, when HasDocumentTile(n) holds, ClearDocumentTile(n). On mrYes it also clears the tile after the save succeeds. That is too early. The question is asked before the close is final, and during an exit a later Cancel (for instance from the GIF builder's frame) keeps every document open. By then the earlier documents have already lost their tiles and the preview. I'll move the clearing to the point where the window really closes. FormCloseQuery then only saves on Yes, sets CanClose to false for any answer other than mrYes or mrNo, and touches no tiles. That also removes its special case for documents past 24.

The test in this file then expects an empty log for No, only the save steps for Yes, and an empty log for document 25. A window-level test should check three things. Tiles and preview stay unchanged after No, No, then Cancel. Closing one document empties its tile. Closing the last one empties the preview too. Where the clearing on close now happens still needs a look.